The conversion-run tests are hard to read. In the early-message test, each row names a folder "kind", and the test body looks that kind up in a map to find the real path, so a reader cannot see from a row what the folder field is given. In the outcomes test, every row repeats "Clip.MTS" and the full row text, and carries a converted flag that the expected output state already implies. I want each table row to state its input and expectation directly and briefly, with the same cases and checks kept, so that a failing row can be understood at a glance.

The earlyMessages test today has a folderKind column holding labels such as "empty", "blanks", "missing", "file" and "noClips". The body builds a QMap from those labels to strings, some of them computed from run.clips (filePath("gone"), filePath("notes.txt"), path()), and sets the looked-up string on ui.folderField. The expected message uses "%1" for the folder, filled in only when the message contains it. To know what a row feeds in, you have to read the map in another function. The only reason for the indirection is that the temporary clips folder is not known when the data function runs.

I can keep the rows literal by writing a placeholder, {clips}, in the folder text itself, and replacing it with run.clips.path() before setting the field. The rows then read "", "   ", "{clips}/gone", "{clips}/notes.txt" and "{clips}". The same replacement works on the expected message, so "Directory {clips}/notes.txt" plus the shared " don't have mts or m2ts videos files." suffix becomes the real text. This removes both the map and the conditional arg() call. I prefer it to keeping "%1" because "%1" only stands for the whole folder text, while {clips} can sit anywhere in a path. For the empty and blank rows nothing is replaced, so the field gets exactly "" or three spaces, as before. Because QFETCH gives local copies, calling replace on folder and message in place is fine.

In outcomes_data, sourceName is "Clip.MTS" in every row except the sub-folder case, which uses "x.mts". The output name is derived from it by lowercasing and swapping the extension. I'll fix the source as Clip.MTS and the output as clip.mp4 inside the test. The sub-folder row then makes a directory called Clip.MTS. That still exercises the same path: a folder whose name looks like a clip, expected as "was not converted: Is a directory" with no output left. The row column then holds only the text after "Clip.MTS ", and the test rebuilds the full row as sourceName, a space, and row before comparing with seen.rows.

The converted column repeats information. Every row with converted true has outputAfter "new", and every false row has "existing" or "absent". So I'll derive converted from outputAfter == "new" and drop the column. That also stops the table from ever holding a contradictory pair. Repeated expectations become local strings: done, changed and notStarted. With them most rows fit on one or two lines, and the clang-format off block still keeps the alignment as written.

Nothing outside this test file has to follow. The ClipRun, ClipFolder and RunSeen helpers are used the same way, and the checks on box title, icon, buttons, parent, the list being cleared and the final summary text stay as they are. The same readability cleanup fits the row-style test, which computes readablePixels twice for one assertion. There I'll store the count once and use it in both the condition and the failure message.

To confirm the rewrite, every row should still pass with the same expectations: the same five early-message cases with the same warning texts (real paths substituted), and the same fifteen outcome cases with the same colours, output states and summary box. I'll also check that a row with a wrong expected text still fails and prints the substituted path, so a failure message shows the real folder rather than the placeholder.